The analysis and dataset test suites have accumulated small, overlapping cases that repeat what other tests already establish. This makes the suites slower to read and maintain. The suites should be trimmed down to the cases that add distinct coverage, while keeping every behaviour that matters still checked somewhere.

The analysis tests include OneRecordBucketsKeepTheirSignal. It builds eight perfectly ranked records, one per bucket, and runs analyse with 8 buckets. It then checks that the first bucket's odds are exactly 3 and the eighth's are 1/3, that logOddsSlope is positive, and that the logistic matrix counts all 8 records as Correct. I judge it probably redundant with the neighbouring fit and cutoff tests, so I am dropping it rather than folding it into another case. The one thing it uniquely seems to pin is that a single-record bucket gets finite odds (3 or 1/3) rather than 0 or infinity. Before removing it I still need to confirm that some remaining test exercises that smoothing. If none does, that assertion should move into an existing case instead of disappearing.

The dataset tests get the other treatment. The record-number id and encoding cases are small enough to fold into ReadsQuotesCrLfBomAndFlagsBadOutputs. That combined test compares the id-less read's ids against the first dataset's ids and keeps the encoded min/max, ids and inverted checks. Nothing in production code changes, so the remaining tests should still pass as they are.